Large text and lists, such as a log's last block, queued log lines and result buffers, only land in large pages when each call site remembers to reserve them a special way. Small reservations quietly fall back, and growth beyond the reservation loses it. I want these buffers to sit in 2 MB-aligned large pages from their first byte by their type alone. That keeps page faults down on multi-megabyte reads.

Today this header declares ultimoBlocco as returning std::string, and BloccoRegistro keeps its own text, and points at a caller's text, as std::string. Where these buffers get large-page room, it comes from a separate riservaGrande call made at each site. leggiTratto, for example, reserves and then resizes. It is easy to forget that call, and when the string grows past the reservation it is reallocated into ordinary memory. The text types elsewhere are moving to TestoGrande and VettoreGrande, which probably come from io/memoria.h with a large-page allocator. So an ordinary reserve, or a construction with a size, is enough. I'm changing the types here to TestoGrande rather than keeping std::string and adding more riservaGrande calls. Otherwise the block's buffer and the log queue would no longer match what accodaRegistro and svuotaInSfondo now use, and BloccoRegistro's pointer must refer to the very queue text.

What else has to change: the explicit BloccoRegistro constructor must take TestoGrande&, since callers pass the queue text. Users of ultimoBlocco need a string_view to compare. That is why the tests wrap it in std::string_view. Whoever gets ultimoBlocco's text and passes it on, VisualizzaLogOperazioni probably among them, may need a look. The memory test should check that a reserved TestoGrande and VettoreGrande begin on a 2 MB boundary, are marked huge, and still work like ordinary containers, while short text stays an ordinary block.